When the raw-data plot starts with a first file that has no points, the suggested x range is wrong. Later files are compared against the untouched starting value of 0 rather than against real data, so a curve set that lies wholly above zero gets a low end of 0. The default range should span only the files that actually have points, the same way in every plot command.

PLTRAW works out xlo and xhi in its own loop. It skips curves with fewer than one point but decides "first curve" by checking i == 0. If curve 0 is empty, no later curve ever seeds the range, so min and max run against the starting 0.0f. The low end then sticks at 0 for positive energies, and the high end stays at 0 if every curve lies below zero. PLTMUX, the quantity plots and PLTEXA each have their own copy of this range loop. Some of them track an `any` flag and PLTMUX tracks none, so the four commands disagree on the edge cases.

I'll use one template, column_range, in plot_dialog.h. It seeds from the first curve that has points and leaves low and high untouched when no curve has a point. It is a template because PLTEXA keeps k as double. Here I only need to include that header and pass the existing energies span. With no points anywhere, xlo and xhi stay 0 as they do today. The same pass also lets the commands that copy their drawn columns into XCOL and YCOL share one put_drawn_columns helper. Tests should cover an empty first curve, all curves empty, a single curve, and curves whose ranges overlap.